The metafile description handler copies the CGM description string byte for byte, on the assumption that it is 8-bit text. Descriptions in other character encodings come out garbled or wrong. The stored description should be converted to proper text the same way as other CGM strings elsewhere, so it reads correctly.

Right now md_description frees md_text and mallocs length+1 bytes. It memcpys the raw s->text bytes and null-terminates them, on the assumption that the string is plain 8-bit text. A null string or null text gives an empty string. If malloc fails, md_failed is set and the handler returns 0. This ignores any character-set or encoding information a CgmString may carry, so non-8-bit descriptions end up stored as undecoded bytes. The project probably already has a conversion routine in cvt.h for turning a CgmString into text. Calling CVT_CgmStringToText writes into md_text directly and keeps all the decoding in one place, instead of teaching this handler about encodings.

Once md_text is freed and nulled, any result other than CVT_OK should set md_failed and return 0, the same as the allocation failure does today. I still need to check how the converter treats a null s, or one with no text, and whether it leaves md_text null on failure. Tests should cover a plain 8-bit description, an empty or missing string, and a description in another encoding, and should check that md_text holds the decoded text in each case.